Sprites drawn with the depth-tested zoom loops have to respect the depth already stored in the view port's own z buffer. A cleared entry should let the sprite draw, and a nearer entry (a larger 1/z) should hide it. Nothing pins this interplay down today, so a regression in how the buffer is shared or compared could slip through unnoticed.

The existing view port tests cover clearing: after `clearZBuffer` every entry reads zero. They do not cover what the zoom loops do with that buffer afterwards. I want one test that joins the two. It sets a small `CImage32Buffered` layer as the screen, clears the z buffer and marks a single entry nearer (200) than the sprite's depth (100). It then takes the buffer's `ZBufferView` and passes it through `ZoomArgs`. The additive z-tested loop, `ZoomLoopId::AddZTest`, stretches a one-pixel sprite over the whole 4×2 layer.

The test checks three pixels. A cleared pixel, index 0, must receive the sprite colour. Because the layer starts at zero, additive drawing leaves exactly 0x00404040 there. The blocked pixel, index 1, must stay 0. A pixel on the second row, index 4 + 3, must also be drawn. That last check confirms that rows are indexed with the layer's width and that the sprite really covers the layer. I use additive mode because its result on a zero background is exact. I build the view from the view port's own buffer rather than a standalone one, since the point is that the two share data.